Closing a connection while a recordset is still open on it leaves the recordset in a bad state. The recordset still claims to be open, but the driver manager has already freed its statement when the connection disconnected. The recordset should behave as ADO does: once its connection closes, it reads as closed (kObjectClosed) and can still be released cleanly.

A few database tests also need to match what the drivers actually report. With psqlODBC, a wrong password fails as a general connection error rather than a login failure. The missing-table message may spell the table name in a different case.

Today `RecordsetImpl` owns its `odbc::StmtHandle` by value and shares the `Session` only so the connection handles outlive the statement. `Connection::Close` moves the session out of the connection and calls `SQLDisconnect`, but nothing tells the recordsets opened on it. Their handle stays non-null, so `IsOpen` still answers true. The test comment even calls this safe. The driver manager, however, frees the statements on a connection when it disconnects. The recordset is left holding a handle that no longer exists, and it frees that handle again when it is released.

I want the session to free its own statements before it disconnects, and the recordset to notice. The statement becomes a `shared_ptr<odbc::StmtHandle>` held by the recordset. The session keeps only `weak_ptr`s to these statements, so a released recordset is not kept alive by its connection. `Close` and `~Session` reset every statement still alive before `SQLDisconnect`, and `IsOpen` checks both the pointer and the handle inside it. I prefer this over refusing `Close` while recordsets are open, which ADO does not do. I also prefer it over relying on the shared session to keep the connection up, because `Close` disconnects explicitly anyway. Each `Open` prunes expired entries so the list does not grow.

There are edge cases. After the reset, `Recordset.Release` meets an empty handle and must not free it a second time. I still need to check that its close path tolerates that. The destructor runs only once every recordset has let go of the session, so freeing there mostly covers statements left over at teardown.

The test closes the connection under an open recordset, then expects `IsEOF` to raise `kObjectClosed` before `Release`. The tests also need updating for PostgreSQL. psqlODBC reports a wrong password as 08001, which `HresultFromSqlState` probably maps to E_FAIL. So the test should expect that error, the text "password authentication failed", and no sign of the quoted password. I'll rename the test to match. The missing-table check should lowercase the description before searching for "tblservers", since backends differ in case. In `MakeError`, pulling the HRESULT into a local is only a readability change.